Drawing text through a TrueType font spends much of its time on setup rather than on the glyphs. Every character path and every character width builds a throwaway device context and selects the font into it. Every outline fetch also allocates and frees a global memory block and copies each record's points into a fresh vector. Long runs of text pay all of this once per character. The goal is for repeated outline and width lookups on an open font to avoid this per-call setup, while producing exactly the same paths, widths and missing-glyph behaviour.

Today GlyphOutlineToPath does all of its work in one function. It creates a compatible DC when none is passed and selects the font. It then calls GetGlyphOutlineA once with a null buffer to learn the size, does a GlobalAlloc and GlobalLock, calls again to fill the block, restores the DC, and frees the block at the end. Inside the record walk, each polygon curve's points are memcpy'd into a std::vector<POINTFX>. TrueTypeFont::GetCharPath passes a null DC, and GetCharWidth builds and deletes its own DC as well. So one character can mean two DC creations, two or three GDI calls and several heap allocations.

I'll split the function. The parsing goes into a file-local appendOutline(dc, code, path) that works on whatever font is already selected. It keeps the 1, 0 and -1 meanings: 1 for an outline, 0 for a glyph with no outline, -1 for a failed fetch. GlyphOutlineToPath becomes a thin wrapper that keeps its current DC-and-select behaviour for outside callers. For the buffer, a thread_local std::vector of 4096 bytes lets most glyphs finish in one GetGlyphOutlineA call. On GDI_ERROR I query the size with a null buffer, resize, and fetch again. That error path matters, because a too-small buffer and a truly missing glyph both report GDI_ERROR, and only the retry tells them apart. If the retry's size query fails, I return -1. A zero size returns 0 on either path. thread_local beats a member buffer because the free function has no object to hang it on, and it keeps threads from sharing one buffer.

The per-record vector goes too. A small lambda memcpy's the i-th POINTFX straight out of the byte buffer on demand. The byte data isn't aligned for POINTFX, so reading through a cast pointer isn't an option. The count bound check already limits every index to the record, so the lambda adds no new reach past the end. The line, quadratic and cubic branches keep their arithmetic: the implied-midpoint halving in 16.16, the truncation of the thirds, and the end-point updates.

For the font itself, TrueTypeFont gets a cached dc_ plus dcFont_, the font currently selected into it. fontDc() returns null when hFont is null, creates the DC lazily, and reselects when hFont has changed since the last selection. That covers CreateFromLogFont swapping the font without an Unload in between. Unload must delete dc_ before DeleteObject(hFont), so the font is never destroyed while it is still selected into a live DC. I also need to clear both cached members there. The destructor probably goes through Unload, but I should check that it does. GetCharPath falls back to GlyphOutlineToPath when fontDc fails. The missing-glyph box still keys off fetched being nonzero and the path being empty. GetCharWidth returns 0.0f when there is no DC, just as it did with no font. I'll drop its own select and delete.

The header gets the three private members. The <vector> include is needed for the buffer. One risk is that the cached DC's state now carries over between calls, but the code only selects the font into it, so that seems fine.

Tests should pin byte-identical paths for a mix of glyphs. That mix should include a quadratic TrueType glyph, a cubic CFF glyph, a space-like glyph with no contours (result 0, no box), and a code the face lacks (box drawn). One test glyph needs an outline larger than 4096 bytes, to exercise the retry. Widths should match the old results. Changing the font via CreateFromLogFont and then asking again must give the new font's outlines, and Unload followed by a query must report no font.